When you type a value into a knob's text field, anything the parameter can't read as a number is silently turned into the parameter's minimum. Typing "abc", or "55 dB" into a percent field, snaps the knob to its bottom. A decimal comma ("7,5") is not read as 7.5 either. The field should accept a number written with a point or a comma, optionally followed by the knob's own unit, and should ignore everything else, leaving the value unchanged.

Right now closeValueEditor trims the leading space and checks whether getFloatValue is NaN. If it isn't, it hands the text to slider.getValueFromText, and it only applies the result when it is finite. That finite check catches "nan", but an infinity still reaches the range conversion and lands on the range's end. It does not catch the real problem: the parameter's own text conversion accepts any string and turns whatever isn't a number into its minimum. So garbage, or a wrong unit, becomes a valid-looking value. The check is in the wrong place, and patching more special cases in front of getValueFromText won't fix that.

I'll parse the text in the editor with a shared helper, parseTypedValue(text, unitLabel). It returns an optional, and I only call setValue when it holds a value. The knob still clamps and snaps what it receives. The parser has to accept a point or a comma, a leading sign, ",5" and "5,", surrounding spaces, and the knob's unit matched without regard to case. It has to reject empty or space-only text, a lone sign or comma, a second separator, inner spaces, exponents, inf and nan, a foreign unit, and a number too large for a double. Tests should pin each of those cases down.